The tokenizer plan's constructor loads everything in one long body. It reads the configuration through ad-hoc JSON helpers whose type errors carry no location, so a bad bundle gives a message that doesn't say which value is wrong. The tokenizer's loading should follow the same step-by-step structure as the other model plans. Every configuration or vocabulary error should name the path of the offending value, so bundle problems are quick to diagnose.

Right now the tokenizer Impl constructor parses the assets with the old detail JSON helpers. It pulls "config" and "vocab" out by hand and reads each required key with as_integer, as_bool, as_number or as_string, passing an empty location. A type error on emb_dim or lang therefore says nothing about where it happened. Only batch_size gets its own location string. Meanwhile the langid and MWT plans are moving to a JsonCursor rooted at "assets", with the shared readers from model_assets.h and the shared model_plan.h. The tokenizer also still includes the old text-side model_plan.h. I want the tokenizer on the same footing.

So I'll split the constructor into named steps. load_assets reads config and vocab through the cursor. check_tensors checks the required names, the size bounds and the shapes. build_recurrences builds the two LSTMs. A first_input_size helper gives the first LSTM's input width, embedding columns plus unit features, so the shape check and the recurrence builder compute it the same way. unit2id becomes UnitIdMap, as in the other plans.

The float32 dtype rule stays in view_bundle_tensors. I need to keep the existing error messages intact: "tokenizer batch size must be positive" and the rejection of charlm_forward_file when it is present and not null. The source file also has to drop the detail JsonValue alias and include model_assets.h.

Tests should pin down three things. A wrongly typed config value should produce a message naming assets.config and the key. A batch_size below 1 should still be rejected. A null charlm_forward_file should be accepted.